The benchmark that compares our processor time against the sqlite3 shell reports only medians. On a busy machine those medians drift from run to run, so a real speed change, such as work on name collation, is hard to tell apart from noise. The report should also give a steadier figure for each measurement, and the header should no longer claim that every figure is a median.

Right now againstShell runs both sides for the requested number of rounds. It collects our times, the shell's first and repeated times, and the per-pair ratios, then prints one line of medians. Scheduler interference on a loaded machine only ever adds time, so the minimum of each series is the least disturbed sample. I want a second line under the median line that shows the fastest own, first and again times. Its ratios should be fastest(own) over fastest(first) and over fastest(again), not the fastest of the per-pair ratios, because a ratio of two minima compares best case with best case. A small lambda over std::min_element does this. The vectors are filled once per round, so they are non-empty when rounds is positive. Every call in main passes 31, but the lambda itself does not check for an empty vector.

To keep the two lines aligned, I narrow the label column from 28 to 24 and the time fields from 7 to 6. The second line gets an empty label and a trailing "(fastest runs)" note. The header in main drops "medians of" and just says 31 pairs. I should check that the file includes <algorithm> for std::min_element. A useful check is that the fastest line never shows a time above the median line for the same series.